The Windows-1252 to Unicode mapping sits inside the raster font code, so nothing outside the rasterizer can use it. Other code now needs the same code page, for example to show a UTF-8 path as text, and it should share one table rather than copy it.

RasterFont::Render turns each char into a Unicode code point with Cp1252ToUnicode before asking FreeType for the glyph index. That helper lives in the raster directory, so any non-raster code that needs Windows-1252 would have to reach into the rasterizer or carry its own copy of the 0x80–0x9F table. I'm moving the header to a shared platform location and putting the functions in a text namespace of their own. The same home can then hold a UTF-8 to Windows-1252 conversion for path text.

In this file only the include path and the qualified call change; the cast to std::uint8_t and the rest of the glyph rendering stay as they are. The existing Cp1252 test keeps its cases and just uses the new qualification. New tests should pin down the reverse direction. Characters the code page has must come through. Each character it lacks, and each byte that is not valid UTF-8 (truncated, overlong or a surrogate), must become one '?'. I still need to check every other user of the old include.